The user-manual test hard-codes build-time paths: it reads the markdown source through the LW_DATA_DIR macro and checks for the generated PDF only under LW_GENERATED_DATA_DIR. This ties the test to one build layout. The test should instead find the delivered data and the generated manual the same way the application does, so it still passes when data folders are located differently.

Right now the UserManual test builds its markdown path from LW_DATA_DIR plus "../docs/manual.md". It also asserts that "TEXT/LWPManl4.pdf" exists under LW_GENERATED_DATA_DIR. Both are compile-time macros, so the test only checks one fixed layout. It doesn't confirm that the manual ends up where the application will actually look for delivered files. If data location moves behind app/data_location.h, these macros probably drift from the real lookup or go away entirely. I'll switch the markdown source to test::deliveredData(), which is presumably the test helper over the same data location. The helper's definition still needs a look to confirm it points at the source data folder and not the generated one; otherwise "../docs" would resolve wrongly.

For the PDF, I could point at a single generated folder again. But the real point is that the build delivers it to some folder the program searches. So I'll take app::deliveredDataFolders() and use std::any_of to check whether any of them holds TEXT/LWPManl4.pdf. This needs <algorithm> and the data_location header. One edge case: if deliveredDataFolders() comes back empty, any_of is false and the test fails. That's the right outcome, because then there is no folder the manual could have been delivered to. The render and missing-file assertions stay as they are.